Several source files in the investigator each carry their own copy of the same small POSIX file helpers. These are a descriptor-owning Fd class, an open loop that retries on EINTR, and a write_all loop that retries partial and interrupted writes. The copies have already drifted: one Fd has release() and another does not. I want one shared implementation used everywhere, so that fixes and behaviour stay consistent and the duplicated code goes away.

This file defines a private Fd class that closes its descriptor on destruction, is non-copyable, and offers get() and release(). It also defines open_retrying, which loops on ::open while errno is EINTR, and write_all, which loops on ::write, skips EINTR, advances past partial writes and returns Error::from_errno on other failures. The misc file has an almost identical Fd without release() and its own write_all. The archive code has two hand-rolled EINTR loops around ::open. I plan to move all of this into one shared header under zyr-investigator/src, in a posix_file namespace. Here I keep the existing call sites untouched by importing Fd, open_retrying and write_all with using-declarations. The shared Fd must therefore include release(), because g_run_lock_fd probably relies on it to hold the lock descriptor for the life of the process. open_retrying needs to keep the mode parameter defaulting to 0 so read-only opens still compile.

flock_retrying stays local because nothing else uses it. The behaviour to preserve is that errno is still intact after open_retrying fails, since callers read it right afterwards. A small test should check that write_all writes the whole string through a pipe, and that Fd closes on destruction but not after release().